After a scan, the analyzer window has no way to search the scanned files by name or size. It also cannot export the results. Users want to find matching files, see where those files sit on the map, and save the scan's results (found files, biggest files, detail groups) from within the window. Today that means leaving the app or rescanning.

Right now the analyzer form owns a map tab controller, a history hook and a changes tab, and the header declares public entry points such as ShowStoredComparison. Nothing in it finds files or exports results. I want a find tab controller held as a unique_ptr next to MapTab, created in the constructor on PageControl1. When a match folder is focused, it should focus that folder on the map. It should also hand its match folders to the map so they are outlined. It has to follow the scan lifecycle: ScanStarting when a scan begins, and ScanFinished with the tree, file records and groups. It must be reset before MapTab in the destructor, because its search may still read the file records.

In the header I am adding two public methods. ShowFind brings the tab forward and focuses its name field, returning false outside a scan's results. The screenshot tool needs that return value. ShowExport opens the export dialog. It does nothing while a scan or progress form is up. It leaves out the detail tree while the summary workers are busy, and it preselects the table matching the current tab. The export button stays hidden until a scan finishes. A test should check that a find for "*.so" over 20K completes, that the map then outlines the match folders, and that the export dialog opens.